The command-line tool can identify the chosen instrument, and answer its console prompts, only for a download session. An upload needs the same thing: resolve the instrument choice, wait for it to identify itself, report failures, remember the choice, and answer questions on the console. Make that work for upload sessions too.

Today the header declares IdentifyChosenInstrument only for DownloadSession. Its implementation runs RunIdentification, which connects to DownloadSession's IdentityShown, InstrumentNotFound and CommunicationLost signals inside a QEventLoop. It then remembers the choice in the ConfigStore. AnswerOnConsole is likewise tied to DownloadSession's NoticeShown and QuestionAsked. UploadSession probably exposes the same signals and AnswerQuestion. I still need to confirm that, because the logic itself does not depend on the session type.

I'll make RunIdentification and a new IdentifyWith templates on the session type, kept in the anonymous namespace. I'll expose two plain overloads, one for DownloadSession and one for UploadSession, and do the same split for the console answering. I prefer explicit overloads to a public template: the header stays simple, the template stays out of the interface, and only supported session types compile. The header must now include UploadSession.h. A test should check that an upload session gets the same results: kExitNotFound with the not-found text, kExitLostCommunication, kExitOk with the choice remembered, and questions auto-answered No.